In the PHP parser, a `{` inside a parenthesized group currently ends the group with error 19. So valid code like `if ($s{0} == "+")`, or a condition holding a closure, is rejected. Braces should be allowed inside a group. A group that truly never closes should still be reported, at its first brace.

Today scan_group walks the characters after `(` and treats both `\001` and `{` as the end of the group. It sets tk_bad_group, cuts token_len at that spot and raises error 19. That was meant to catch a `)` forgotten before a block, as in `if ($a { f(); }`. But it also rejects braces that close inside the group: a string offset `$s{0}`, `$o->{'name'}`, or a closure body passed as an argument.

I'll stop treating `{` as a terminator and only remember where the first one sits. Only `\001` ends a bad group, and then the error token runs from the start up to first_brace if there was one, otherwise up to pos. The existing brace_inside_a_condition case should still report error 19 at the brace. New tests should check that a string offset and a closure inside an `if` condition now parse without error. I should also update the comment on scan_group.